Working files — the SMF-copy pass file, the AIFF intermediate for WAV export, and the compose "temp.mid" — are written straight into the stored Work folder setting. When that folder, or the default system temporary folder, cannot be used, exports and passes quietly fail. They should go to a usable folder instead, with the user told where.

In this file, RunPrePasses writes the re-saved pass file to InFolder(FolderSetting(FolderKind::Work), passFile). Export hands that same raw setting to ExportToWavViaAiff as the folder for the intermediate file. Nothing checks that the folder is writable. Startup now leaves the default Work folder, the system temporary folder, alone and never asks about it, so the setting alone is no longer enough to trust. I want one place that settles which folder the working files really go to, and every writer should read that answer. That place is WorkingFolder() in core/working_folder.h, and SettleWorkingFolder is called at startup and whenever the Work folder is stored.

The change in this file is mechanical: include the header and swap both call sites. The compose temp file and the temp-file ledger need the same swap, so every writer agrees. Patching in a fallback locally would give us three diverging answers. One thing still needs a look: whether WorkingFolder() keeps the trailing separator that InFolder and the "temp.mid" concatenation rely on. Tests should cover a damaged settings file whose output folder no longer exists, and check that a tune still composes to disk when the temporary folder is unusable.